The app lacks a worked-solution ("Rechenweg") window. Users want one, reachable from the Extras menu, that shows how a result was calculated and lets them copy it. Like every other window, it must be covered by the accessibility tests.

The accessibility test builds its list of windows in allWindows(). It takes the frame and start window, each solid's calculator from solids::catalogue(), and then the root and info windows. Every check that loops over kAllWindows therefore misses any new top-level window. The new worked-solution window is registered in defineWindows() and opened from an Extras menu entry, so it has to go into that list as names::kWorkedSolution. The same applies to the other suites that keep their own allWindows() lists.

I add the window at the end of the hand-written list rather than deriving it from the registry. That keeps the test's expectations independent of the code under test. tabOrderIsTheStoredOne also needs a plain row for "forechenweg" with its stored order: the text field txtrechenweg, then cmdkopieren, then cmdok. The test should pin down that the window exists under its name and that keyboard focus moves through those three controls in that order.